The NumberArray access benchmark times bounds-checked NumberArray element access against plain std::vector<double> indexing in the same process run, then prints one ratio. Running both loops side by side lets one skew the other through cache state, allocator state, frequency scaling and run order, so the ratio is not reliable. I want each side measured alone in fresh processes, and the ratio reported and judged against a goal the same way as the other comparison benchmarks (sprites, blitter, collision queries), so the numbers can be trusted and compared.

Right now the file registers BM_VectorAccess and BM_NumberArrayAccess with BENCHMARK. Its main installs a RatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime for iteration runs, and prints NumberArray::At over vector indexing. Both benchmarks share one process, so the second one inherits whatever the first left behind. It also never calls ReportUnrecognizedArguments and sets no goal for the ratio. The sprite, blitter and collision benchmarks each carry their own copy of this reporter, or none at all.

The shared helper in bench/support/bench_ratios.h already covers this. RegisterPair takes a pair name, our function, the baseline, and an argument list. Main takes the binary name and a table of goals, then runs each side alone in fresh processes and prints the ratios. Fixing the reporter in place here would keep the same-process problem and a third copy of the code, so I'm dropping it and the BENCHMARK lines and using the helper. That also lets me remove the cstdio, map and string includes.

The pair is "numberarray_access", with NumberArray as ours and the vector as the baseline. I pass kWidth * kHeight as the argument, which matches the items each iteration processes. The goal entry is {"numberarray_access", 1.5, -1}, the same 1.5 that the sprite and blitter pairs use. The -1 appears in every goal entry and probably means an unused second bound, but I still need to check how the helper reads it. I'm leaving both benchmark bodies as they are, since they don't read state.range. A check run should confirm that the ratio line shows up under the pair name and that a ratio above 1.5 is flagged.